The pending-sales count for the queue folder is called every few seconds on the register, and today every call lists the whole folder and reads each file's creation time. With thousands of sales stuck in the queue, for example at a register that has been offline for an hour, that is slow. We want the repeated count to be cheap while the folder is not changing, and still correct right after a sale adds a file. The benchmarks should measure both situations separately, so we can see the gain and confirm the changing-folder case does not get worse.

Today the benchmark file has one measurement for the count, BM_ContarPendentes over 10 000 files, next to BM_SoListarAPasta as the baseline. On the production side, ContarPendentes calls Nomes on the folder each time and keeps a std::map of birth times per name. So each iteration pays for a full listing plus lookups, and the benchmark cannot tell a quiet folder from one that just gained a sale.

I'm making the count remember what it learned. A TContagem keeps the folder's modification time from the last listing, plus an unordered_map from each name to its birth time and the last listing that saw it. The count answers from memory while that modification time stays the same. Filesystem stamps are coarse, so the cached time only proves nothing changed once it is older than the listing by kPastaQuieta, three seconds. The count also re-lists after kListarDeNovoMs anyway. Birth times are read only when they can change the result. While scanning I also cut the filename out of the native path with find_last_of('/') instead of building a path object for each entry.

That shapes the benchmarks. The quiet-folder case has to wait a bit longer than three seconds after PrepararPasta, or its first listings would never be trusted; EsperarPastaQuieta sleeps 3.5 s. It also needs one warm-up call, because the first count after startup reads every birth time, and I don't want that in the loop. The sales should look old, as at a register offline for an hour. A small RAII helper freezes plat::test_clock one hour ahead using Freeze(GetTickCount64(), NowUtc() + 1/24) and releases it in the destructor. That way, with idadeMinima 60, every file counts, and births that are already past the threshold don't get re-read. I use the clock helper rather than touching file times, since the code reads times through plat::FileBirthTime.

One thing is odd. The tick is frozen too, so the 30 s re-list never fires inside the loop. That is fine for what this benchmark measures. It also matches the comment "a cada 3 s no relógio do caixa", since the clock doesn't advance.

The second benchmark, BM_ContarPendentesPastaMudando, writes a new file with WriteFileAtomic each iteration under PauseTiming, then times the count. This forces a re-list every time. Its number should stay close to the old behaviour, so it protects against regressions in the bookkeeping of the incremental path. The file names use a running counter so each one is new. The header comment gets updated to describe both variants.